The frame writers (format_lammps_dump_frames, format_extxyz_frames and probably others) each check their `decimals` and `write` arguments with their own copy of the same code. Those copies have already started to differ in small ways. I want every writer to accept `decimals` as None or a whole number from 0 to 1000, and `write` as None or a callable. Bad values should give the same error type and wording in every writer, naming the function called.

Today format_lammps_dump_frames treats `write` as absent when its slot is nullptr or Py_None. It raises TypeError "format_lammps_dump_frames: write must be callable or None" when the value is not callable. For `decimals` it calls convert_unsigned on the slot when it is neither nullptr nor None, raises ValueError "…: decimals must be at most 1000" above 1000, and otherwise narrows the value to uint16_t. format_extxyz_frames repeats all of this with its own name, but its `write` test compares only against Py_None. That happens to work for nullptr, but it shows how the copies drift. I'll move both checks next to convert_counts in the shared conversion helpers. Each helper takes the calling function's name and builds the message with fill_message, so the text stays the same as now.

The helpers have to separate three results: failure with the error set, "not given", and a value. For `write`, a std::optional<PyObject*> works, with nullptr meaning None. For `decimals`, a nested optional would be easy to misread, so I'll wrap the inner optional in a small Decimals struct and return that in an optional. Both call sites then just return nullptr on failure and read the value. Other writers probably carry the same blocks, and I need to check them and convert them too. Tests should check that None and an omitted argument both mean "no decimals" and "no write". They should also check that 1000 is accepted, that 1001 raises ValueError naming the right function, that negative or non-int `decimals` still fail through convert_unsigned, and that a non-callable `write` raises TypeError with the function's name.